Planning a batch's progress needs each file's duration, but today the only way to open a file also probes its streams, which decodes packets and is slow across many files. A cheap read of the duration the header declares is wanted.

Today openInputFile always opens the file and then calls avformat_find_stream_info. The declared comment says only that it reads the file's stream information. Callers that only want the container's declared duration, such as a batch planner sizing its progress bar, pay that cost for every file. I want a way to stop right after the header. I prefer a defaulted depth parameter on openInputFile over a separate open routine, because the failure handling, pipe refusal and logging stay in one place. With the default at StreamInfo, existing callers keep their behaviour.

On the probe side, I can then add a small helper that opens at header depth with no options, interrupt or error output. It returns ic->duration, or -1 when the value is AV_NOPTS_VALUE, is not positive, or the open fails. Container formats that only learn their duration from stream info will probably report -1, and the planner must accept that. A test should check that header depth still fails cleanly on missing files and returns a plausible duration for ordinary ones.